The show command loads a project's tables with its own sequence of loader calls, while Generate, the benchmark and the new project check each keep their own. The lists already differ in order and in how a missing table file is treated. Show should load exactly the same tables as a Generate run, still read a missing function or signal file as an empty table without creating it, and report read failures.

Today LoadSnapshot peeks the project record, then loads options, generation settings, the AsmL and ASF assignments, and the TLM function and RTL signal tables, each with its own call. The last two run only when their files exist, because showing a project must not create files. Generate has a private LoadTables covering the same five run tables, and the benchmark repeats a shorter version. With the Generate code moving under generate/, I want a single loader, LoadRunTables, that every caller shares. It returns a vector of Status, and a mode decides whether an absent table file reads as empty. For show I pass AbsentTableFiles::ReadAsEmpty and keep the existing comment about not creating files.

Generation settings are not a run table, because Generate takes them from the request. So LoadSnapshot still loads them itself, after the run tables. The only behaviour change is which error wins when several files are broken. I return failures.front(), so the first failure in LoadRunTables' order is reported, and a bad settings file surfaces only once the run tables load cleanly. Tests should check three things: show on a project with no function or signal file prints empty tables and leaves no new files; a corrupt table's message comes through; and the include now points at generate/Generate.h.